The sales screen's commands still run their own SQL and exchange search results through shared fields on the data module. Finding the header of a delivery note by one of its line numbers opens a transaction and queries the sales tables inline. The general search writes its type and its results into module-wide fields. These should go through the sales business layer and a search that returns its result per call. Also, when deleting a document fails because its state cannot be read, nothing is deleted but the user is not told why. They should see the error.

Today `BuscaCabecera` sets `dm.TipoBusqueda = 5` on the data module and runs the general search, either through the injectable `BuscaGeneral` hook or `THBUSCARGENERAL::Ejecuta`. It treats a return of 1 as success and then reads `ClaseDocumentoBusqueda`, `FacturaBusqueda`, `AlbaranBusqueda` or `TicketBusqueda` back off the same module. That coupling through globals is the problem: the input and output of a search live on a singleton that any other screen can touch in between. Other screens are being moved to a call that takes a request and returns an optional result. The delivery-note invoicing dialog, for example, now wires its hook as `THBUSCARGENERAL::Busca(p, this)`. So I build a local request with search type 5, pass it to the hook or to `Busca` with `Padre()`, and read the document class and codes from the returned result. An empty result means cancel, which replaces the old `r != 1` check. The switch stays the same: class 0 opens invoice headers, 1 opens delivery-note headers, 2 and 13 open tickets, and anything else does nothing. The signature of `BuscaGeneral` has to change to accept the request. Any test or caller that assigns that hook needs updating, and I should check whether anything still reads `dm.TipoBusqueda` or the `*Busqueda` fields after this.

`BuscaAlbaranLineas` opens a `fb::TransactionGuard` and runs a select over `CabVentas` and `LinVentas`. It filters on the line's delivery note and the current period, takes the first row, and trims the invoice and delivery-note codes. That query belongs with the rest of the sales reads, so I move it into `DocumentosVentas` as a lookup that takes the note and the period and returns an optional header with `Factura` and `Albaran`. The sales lock code and the line-editing code are losing their inline statements the same way, so this keeps the pattern consistent. I won't build a helper local to this file.

In the move I must keep the trimming, or the `isEmpty()` test on the invoice would break for blank padded values and send an invoiced note down the wrong path. I also keep "first row only" and "nothing found means return quietly". The branching afterwards stays as it is: a non-empty invoice opens the invoice headers; otherwise the header's delivery note is used. With the statements gone, the `Statement.h` and `TransactionGuard.h` includes can go from this file.

In `NDocumentosAlBorrar`, if `ventas::EstadoBloqueo` throws, the code logs a warning and returns without deleting. That outcome is right, but it is silent to the user, who just sees the delete do nothing. I keep the warning and the early return and add an error message built from the exception with `core::TextoExcepcion`. That probably needs the `RegistroCore.h` include. I should confirm which header declares it.

An alternative would be to keep the search's integer return and copy the module fields into a struct afterwards. That would still leave the global handshake in place and make the hook harder to fake, so returning the result directly is better.

Tests should check several things. A stubbed `BuscaGeneral` should receive a request with type 5. An empty result should open nothing. Results of class 1 and of class 13 should set the right current document and open the matching headers. For the new lookup, a note with no matching line should give nothing. A row with padded fields should come back trimmed. A header with an invoice should open invoices. And a throwing state read during delete should raise an error message and leave the document in place.